The four log record types (log record, log data, log multiple record and log data element) are still copied by hand-written functions, although the ownership tables already describe what each of them owns. They should be copied from those tables like the other table-driven records, and the copy must keep its current handling of selectors it does not recognise. An unknown log record or log data element is refused with BACNAPI_E_INVALIDARG and leaves the destination cleared. Unknown log data keeps only its choice number and the copy succeeds.

Today an Ownership carries a size, its parts, an optional selector offset and a CopyRule. copy_members walks the parts in table order and, for an embedded Part::Record, recurses straight into copy_members. Nothing in the table says which selector values the record actually defines. Parts are gated per alternative, so a source carrying an out-of-range selector would probably just have its undefined alternative copied as if it owned nothing. That is why the log types still go through copy_log_record, copy_log_data, copy_log_multiple_record and copy_log_data_element, dispatched from copy_record.

I could keep those functions, or add a new CopyRule value. But the copy rule and the policy for unknown alternatives are separate questions, so I'm adding two separate Ownership fields instead. The first is a bit mask of the known alternatives, where 0 means every alternative is known, so no existing table changes behaviour. The second is a policy, Refused or NumberOnly. knows_alternative reads the selector and treats anything negative or at 32 and above as unknown whenever the mask is non-zero. The log tables then become Members-copied. Log record knows 0..10 (0x7FF), log data knows 0..2 (0x7) and keeps only the number, and log data element knows 0..8 (0x1FF).

The embedded case needs care. Log multiple record embeds log data, so the Part::Record path must check the inner record too: zero the inner member, then either refuse or copy just the selector. The top-level copy_owned probably needs the same check. The dispatch cases and the declarations go away, and copy_event_log_record stays under an event-log heading. Tests should cover each known alternative still deep-copying its bits and value. They should also cover log data with choice 3 returning OK with only the number set, log record choice 11 and data element choice 9 returning INVALIDARG with a cleared destination, and a multiple record wrapping unknown log data.